When a second start or another client submits a request to the running window, the request is queued and served later, and the caller hears only whether it was accepted. The caller should get the request's real result once it is served. But when the window is stuck waiting on the user (a box or dialog) or on a server, the caller should not wait with it and should be released at once.

Today SubmitRequest checks the text, runs the wizard, and posts a closure to the CRequestQueue, which ServeNext pops and runs through ServeNow. The failure handler then shows a box. The external caller already has S_OK by then. I want the caller's answer to travel with the queued work. I take it from platform::takeCallAnswer, presumably the cross-process answer of call_answer.h, and pass it to Post. ServeNext keeps it as the served answer and gives it hr right after ServeNow, before the failure box opens, so the caller is not held by that box. Waiting for the result makes sense only while the window is free. If the window is held, every answer waiting in the queue, and the one being served, must be given S_OK at once. Otherwise a second start would hang on a modal box or a slow server.

"Held" needs three sources. An own dialog or any active modal widget is checked by polling in WindowHeld, which the queue asks through a new handler when posting. A modal window that opens later is caught by filtering WindowBlocked events on the window. A server wait that starts mid-serve comes in through a UserWait::WaitWatch callback, which I still need to look at. Tests should pin down that the result comes before the failure box, that the release happens when a modal opens during serving, that a post made while held is answered immediately, and that each answer is given exactly once.